The frame's tests check that it opens centred and that the action bar fits at the default width. They say nothing about the narrowest size a user can drag the window to. At that size the top row could cut off a settings, action or top-list tool, or push one past the right edge. Under a window manager that takes a few pixels of border, no test would notice. We want the top row covered at its narrowest, and the opening position checked against where the display really shows it.

The centring test takes the window rectangle from the toolkit and compares it with the screen. On GTK that rectangle is not always where the display draws the window. I am moving the helper that asks GDK for the on-screen origin out of the dialogs test and into the shared GUI test helpers, so every test can use it. There it uses the root origin, which includes the window manager's frame. With it I can check in the centring test that what the display shows matches `GetPosition()`. I will call it through the shared helper and not copy the GTK code into this file.

For the narrow case I create and show the frame, set its size to `GetMinSize()`, and let layout run for a while. I then assert that the width really is 900, because otherwise the check proves nothing. For each of the three top bars, `ID_TOOLBAR_SETTINGS`, `ID_TOOLBAR_ACTIONS` and `ID_TOOLBAR_TOP_LIST`, the bar must be at least its best width, so no tool folds behind an overflow arrow, and its right edge must stay inside the client width. The risky edge case is the window manager's decoration eating into those 900 pixels. Openbox, for example, takes 2. The action bar is the one that stretches, so I require it to have at least 2 spare pixels beyond its best width. That leaves room even after the decoration takes its share.